The per-kind financial statement summary hides failures. If the statement folder can't be listed for any reason other than not existing, the summary is still written from whatever was found, and it looks like a complete summary of the kind. A stock file that can't be read fully is reported only as a red label. A file deleted after the listing is treated as damaged. A failure to create the summary folder or to write the summary leaves only a generic message. I want each of these faults recorded where the rest of the run records its faults, so a partial summary is never mistaken for a whole one, and so a write failure is treated the same way as in other writes.

Today write_data_z_d_sub calls list_files on statement_folder without asking whether the listing worked. An empty result from an unreadable folder and an empty result from an empty folder look the same. The code then builds and writes a summary that looks authoritative. I'll pass a file_status to list_files. If the listing fails and the folder is not simply missing, I call report_unlisted_folder under kKindFinancial and return 0 without writing anything. A missing folder stays a normal "nothing to summarise" case. I'm returning 0 rather than -1 because the driver now treats -1 as a write failure; this fault is reported on its own path.

In the per-file loop, read_data_z_desc_sub already returns a read_result. I'll keep that value. read_result::missing means the file vanished after the listing, and I skip it quietly. Any other non-ok result goes to report_unusable_file with the stock code (the first four characters of the name), kKindFinancial, the path and the existing Japanese message, so the user still sees the same text. I'll also compute the folder once instead of calling statement_folder on every iteration.

For the writes, ensure_folder's result is currently ignored and write_file_atomic collapses to -1 with the driver composing a message. I'll check both and call ctx.set_write_error with the exact path that failed, then return -1. The driver then only sets error_flag_s and asks stopped(). stopped() now takes its message from ctx.run_error(), so building the message in two places goes away. Tests should pin down four things. An unlistable folder writes no summary and produces one report. A missing folder is silent. A vanished file is skipped without a report. A failed summary write records that path as the run error and stops the remaining kinds.